The RtClient fault tests call inspection methods directly on the client object: cycle state, statistics, pending and queued writes, the session, the keep-alive countdown and the namespace table count. Because of this, the client's public interface has to carry test-only accessors. We want the tests to inspect the client from outside, through a single test-side access point, so that the production interface no longer has to serve the tests. Behaviour and assertions stay exactly as they are.

Today the answer-size tests call client->CycleState() in their failure messages when they wait for Operating(). The sibling fault suites do the same with Statistics(), PendingWrites(), QueuedWrites(), Session(), KeepAliveCountdown() and NamespaceTableCount(). Each of these is a member the client exposes only so the tests can look inside it. I'm moving all of these reads to a probe type in a test header, rt_client_probe.h, with static functions that take the client. The client side can then make those members private and befriend the probe, which probably still needs a look on the client class. I prefer this to friending every test fixture or keeping the public getters, because one probe keeps all test access in one place and is easy to audit.

In this file the only change is the include and the two CycleState diagnostics in the AnswerTooLarge and ANodeTooLargeForAnAnswer tests. The conditions, timeouts and expected values stay as they are. The supervision, setup and data-fault suites need the same treatment so that nothing still calls the old members once they lose their public access. The probe has to return the same types the members did, so the streaming and the indexing with OpcUaCnt keep compiling. Passing the fixture's client pointer should be enough. There is no new test here: success is that the existing suites build and pass unchanged.